When a list file is loaded, the notes about malformed records currently go to the global log, whatever the caller wants. Records cut short end the list, and records with unusable paths are skipped. Callers should be able to direct those notes to a log of their own choosing, or to nowhere. Existing callers should keep compiling unchanged.

Today SelectionList::LoadFile hands every notice to LogListRecord, which calls LogText directly. The notices cover a head cut short, a record cut short, a path of odd length or over listfmt::kMaxTextBytes, and a non-entry list whose last parts are cut short. A caller has no way to capture these notices or to keep them quiet. SecRetIo::Open has the same problem with its seal-mismatch note, so I am handling both in the same way. I could have added a flag to suppress the notices, but a flag still leaves no way to redirect them. Instead, LoadFile takes an optional LogSink pointer that defaults to null. Null means the notices go nowhere. Because of the default, the existing call sites still build.

In the header I only need a forward declaration of LogSink, next to CallContext. LogListRecord gains the sink parameter and forwards it through LogTo. Every call site in LoadFile has to pass it, including the one for the final size probe. The header comment must describe what null means. One effect to check: callers that relied on messages reaching the global log will now get nothing unless they pass a sink. Those call sites probably still need a look. A test should feed LoadFile a list with a truncated record and an odd-length path into a capturing sink and check both messages and their offsets. It should also check that a null sink logs nothing while the loaded items and return code stay the same.